When the dictionary window opens, it uses whatever rectangle was saved last time, or a default one, without checking that this rectangle can hold the window's controls. A saved size can be smaller than the window allows, or larger than the screen, for example after moving to another monitor or changing display scaling. The default rectangle can also be too small. The window should always open at least large enough to keep the search box, the pair controls and the panes usable. It should never open larger than the usable screen area, meaning the screen minus the taskbar, and it should sit on that area.

Today `placementRect` has only two outcomes. If a value is missing (zero, or a non-positive size) or the stored rectangle lies wholly off the desktop, it returns the default: 50 pixels in, a third of the desktop's width, three quarters of its height. Otherwise it returns the stored rectangle exactly. `restorePlacement` feeds it `screen->geometry()`, the full screen including the taskbar, and passes the result straight to `setGeometry`. Nothing compares the rectangle with the frame's minimum size or with the desktop's size. A stale or oversized rectangle opens as it is, and the controls get squeezed or the window runs off screen.

I'll give `placementRect` a minimum size, defaulted to an empty `QSize`. An empty size has negative dimensions, so `expandedTo` leaves the rectangle alone, and existing callers and test rows keep their results. After picking the stored or default rectangle, I grow it to the minimum. Then, in each dimension where it exceeds the desktop, I pin it to the desktop's origin and size on that axis. I keep this in the pure function rather than relying on Qt's own minimum-size enforcement at `setGeometry` time. That way the desktop clamp comes after the growth, and the arithmetic stays testable without a window. `restorePlacement` passes `minimumSizeHint()` and switches to `availableGeometry()`, so the taskbar area doesn't count. For the hint to mean anything, the view probably needs its own `minimumSizeHint` from the controls' metrics, and `updateGeometry` when tab, texts or font change. That work sits in the view and controls code.

Growing can push a window past the right or bottom edge, and the default rectangle can already do so on a small desktop. In those cases I move the rectangle left or up until its right and bottom edges are inside. I only do this when the rectangle is the default or its size changed. A rectangle the user stored partly off screen, like the existing "partly visible" row at (-100, -10), must stay where it was put. The move uses `std::min` on the edges, so it only ever pulls inward and never shifts a rectangle outward.

The data-driven test needs a minimum column. Against the 1024×768 desktop it should pin these cases. An oversized stored rectangle becomes (0, 0, 1024, 768). One that is only too wide becomes (0, 80, 1024, 300). The default grown to 400×600 stays at (50, 50). A 400×200 rectangle at y 500 grown to 400 tall moves up to y 368. A minimum wider than the desktop is clamped to 1024.